Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as the error-report regex and the `EXPECT_NE` on a load failure message in the plugin lifecycle tests. Other lines are wrapped narrower than they need to be, and the parameterised test instantiations are laid out in a different style from the one the formatter produces. I want every affected file to match exactly what the formatter gives, with no change in behaviour. Then re-running the formatter leaves the tree untouched, and later changes show only real edits.

In this test file, the `std::regex` that matches "API error detected in … sorvaneNode.cpp at line N" reports sits on one line that is too long. So does the `EXPECT_NE` that checks a load failure names "/nonexistent/sorvane.so". The `INSTANTIATE_TEST_SUITE_P` for `LightDataFaults` puts `::testing::Values(` on its own line, with each `LightDataFault` indented beneath it. The formatter lays this out differently, so the file does not match its output. The other files have the same problem in both directions. Some `MObject` declaration lines and schema rows are too long. The parameter lists of `createScalar` and `createSampleInput` wrap earlier than the limit needs. The `ComputeDispatch` instantiation also has its own layout.

Fixing these by hand would fix today's mismatches and then drift again. So I am running the formatter over the whole project and accepting what it produces. This touches the shader node source, the schema test and the compute-dispatch test as well as this file. Every change is whitespace or line breaking only. No tokens, names, values or string contents change.

The string literals need the most care. The regex literal is full of escapes such as `\\.\\\\` and `\\(k[A-Za-z]+\\)`. It should move to its own line as one literal, not be split, so the pattern the test compiles stays byte-for-byte the same. The `LightDataFault` arguments also stay the same: the function names, attribute names, and the counts and line numbers (1/71, 15/71, 10/69). The comments that explain the `setStorable` count and the failed `createAddr` are re-indented with their text unchanged. In the `EXPECT_NE`, the streamed `<< error.what()` moving to a continuation line does not change what gets reported.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the light-data fault reports, the plugin lifecycle, the schema rows and the compute dispatch. Running the formatter in check mode afterwards should report no differences, and that is what confirms the work is complete.